Drill files often say in comments whether the holes of the following tools are plated or non-plated. Today the reader drops every comment in the header, so that information is lost and a caller cannot tell plated tools from non-plated ones. The reader should keep it and, after a read, report for each tool number whether it is plated, non-plated or unknown. This matters because downstream processing treats plated and non-plated holes differently. Comments that appear in the body must count in the same way as header comments.

Right now HeaderReader pulls every character straight from source.NextChar(). It stops at directives, copies tool-definition text into toolLines up to kToolTextCapacity characters, and skips everything else up to the line feed. Comments are never looked at, so the header cannot tell the plating collector anything. The scanner, the tool table and the reader implementation are all being given a shared PlatingStatements and per-tool plating codes. The header reader has to feed the same collector: every comment it sees, and a note for each tool line it records.

I'll route all of the header reader's reads through one private NextChar wrapper, rather than adding comment checks to ReadHeaderStep, ReadToolDefinition and SkipToLineFeed one by one. Since every loop already goes through that one spot, none of them can miss a comment. The wrapper starts a comment at a ';' that is not already inside a comment, keeping the ';' itself. It appends characters up to PlatingStatements::kCommentCapacity and hands the text to plating.TakeComment at a line feed or at end of input. That means a comment with no final newline is still delivered. A second ';' inside a comment is just kept as text. Because the line feed that ends a tool definition goes through the wrapper first, a trailing comment on a tool line is taken before plating.NoteToolLine() runs for that line. I need to make sure PlatingStatements assigns that order the way I expect.

The scanner also has to call KeepToolLines(collected) when it throws header tool lines away, so the notes stay in line with toolLines. Tests should cover a plating comment before a tool definition, a comment at end of input, truncation of an over-long comment, and a header read while tool lines are not being collected.